Opening an archive whose directory holds a very large number of entries (hundreds of thousands) is too slow. Each name is checked against every earlier one, so the work grows quadratically. Opening and name lookup should take time linear in the entry count. Names must still ignore ASCII case, and a directory that names an entry twice must still be refused.

Today DArchive::Find walks the whole entry list and calls DStrCompareNoCase on each name. AddEntry calls Find before every insertion, so loading a directory costs quadratic time. The fix is a hash index keyed by the name. The key has to match exactly the equality that DStrCompareNoCase defines. That means lowering ASCII letters of single-byte characters, leaving both bytes of double-byte characters untouched, and never splitting a double-byte character at the buffer end. So I want a string-module routine, DStrFoldCaseN, rather than a plain tolower over every byte, which would mangle the trailing bytes of double-byte characters. Names longer than DARCHIVE_NAME_MAX cannot be in the index, so Find returns an empty position for them without searching.

Once the index exists, everything that edits the list has to keep it in step. Close clears it. AddEntry reserves the key first and removes it again if the view fails or an exception is thrown. Opening is not the only place AddEntry's callers are involved: I still need to check that the remove paths drop the key too. IsEntry can then confirm that a position is this archive's live entry by comparing it with what the index holds; that check also rejects positions from other archives and erased positions. I also make SetEntryFile open the new view before closing the old one, so a failure keeps the entry's data. Tests should cover 200,000 entries looked up in mixed case, a late case-insensitive duplicate refusing the whole directory, and failed edits leaving the archive unchanged.